The phone file manager's session record is a public, writable member. The dialogs, the actions layer and the tests all reach in and change it freely: the port, the time-out, the current folder, the profile flags, even the busy depth. So nobody can tell which code owns which value. Results come back as bare strings ("OK", "BUSY", "ERROR: …"), and callers find failure kinds by searching the text. The wanted outcome has three parts. The record becomes read-only from outside, with only deliberate, named ways to change what callers really need to change. Results carry a proper type. Tests still get a narrow way in.

Today FileMan exposes `FileManState state` as a public field. Connection settings (PortNumber, PortName, BaudRate, AskSettings, PimsMode, BlockingTransport, AddHiddenMidlets, UafamPaths) sit in that struct next to live session data such as PhoneBusy, LinkOpen, LinkError and ReceiveState. So a dialog that only wants to set the baud rate could just as easily zero the busy depth. The profile is also kept as two booleans, TypeD500 and TypeEasy2, plus a ChunkSize. A helper `profile()` then turns the booleans back into an `at::Profile`, and the booleans could in principle disagree. A few fields, ReplyBuffer and the progress texts, look like leftovers nothing needs.

My plan is to split the settings out into their own struct, LinkSettings. FileManState inherits from it so that existing readers such as `state().PortName` keep working. The session record moves to a private `state_` behind a const `state()` accessor. Writers get small, named setters: SetLinkSettings replaces the whole settings slice in one go, and there are also SetTimeoutMs, SetCurrentDir and SetCurrentDirLine. I considered one setter per field, but the connection dialog edits all of these values together, so replacing them as a unit fits better. PortPath becomes a free function, PortPathOf, over LinkSettings, so the dialog can show the device path for values it has not handed over yet. The two profile booleans collapse into one `Variant` of type `at::Profile`, chosen once when the profile is loaded. ChunkSize goes too, probably because the framing code can derive the block size from the variant. That derivation still needs a check.

The results become a PhoneResult type from a new header. FmSendCommand returns a PhoneReply and now also documents "BUSY", which is why the kBusyResult constant here can go. The read, write, delete and change-directory calls return PhoneResult, and EnterFolderOf returns an optional PhoneResult instead of an empty string. Callers that looked for "CME ERROR" in the text, like the actions' HasCmeError, have to move to whatever PhoneResult offers. The kept-copy check then builds its results with `PhoneResult::Failed(...)` instead of "ERROR: " strings. Because the private `LinkLost()` name is better spent on a public query ("the last exchange ended without an answer"), the private routine that closes the port becomes GiveUpLink. The actions layer then asks `fm.LinkLost()` instead of comparing LinkError with kLinkLost.

Some things outsiders touched directly now need a sanctioned path. The progress sink gets a `progress()` getter. ClearStatus empties the status text. ListingDirLine gives the `dir` line a folder's listing uses. A link factory (SetLinkFactory) lets a test or a future transport supply the PhoneLink without touching the private blocking_ and threaded_ members. An optional stampTime hook pins the time an easy2 upload is stamped with, so that result can be reproduced. Values that only a live session sets, such as PhoneBusy or the profile lines, remain private. Tests reach them through a friend, FileManTestSeam, kept in a test-only header. PhoneBusyScope keeps its friendship and now points at `state_`.

Every user has to change along with this: the pty tests switch to `state()`, `.text` on results, ChangeLinkSettings and SetTimeoutMs. The actions class loses PhonePathOf and IsPhoneLinkLost in favour of what FileMan and its steps provide. The settings loader and dialog, and anything that read TypeEasy2, TypeD500 or ChunkSize, still need a look. Since `state_` is now declared before `dispatcher_`, I should check constructor initialisation order.

The tests should pin down three things. After connect, `Variant` equals the simulated phone's profile. A round trip across block sizes still returns "OK", leaves PhoneBusy at 0 and ReceiveState idle. After a failure, ExpectNextCommandWorks reconnects whenever LinkError is set and then gets "OK" from a plain AT.